The `rows` table of health cases has one setup lambda, for the profile-provider case, spread over several lines while its neighbours sit on one line. Bring it into line with the surrounding style so the table reads uniformly, without changing what any case does.

The `rows` array of `HealthCase` entries pairs a description, a setup lambda taking `WorkflowTest&`, and the expected findings. Most lambdas nearby, like the sealed-reasoning one, open on the same line as their body. The "profile file of the account's provider" case breaks its two statements onto separate lines: first it writes `work.config.toml` with `model_provider = "openai"`, then it prepends `profile = "work"` to the existing `config.toml` via `t.temp.read`. That stands out when scanning the table.

I'll fold the lambda onto a single line, keeping both statements in the same order, though the prepend reads `config.toml` and does not depend on that order. Nothing else changes. The expected findings, `legacy-profile` and `profile-provider-mismatch` with `HealthFix::RepairApi`, stay the same. This is purely cosmetic, so no new test is needed. The case should still yield exactly those two findings. If a formatter config governs line length, I probably need to check that it won't re-wrap the line.